When the balloon method runs on a small drawing, its texts are drawn 10 high no matter how big the drawing is. They can swamp the drawing, and the script tool gives no hint why or what to do about it. Users running scripts should be told once, at the search range, that setting mDrawingScale fits the sizes of balloons, texts and gaps to the drawing.

Today `DeliverRange` may set `afterDelivery_` to a note about the range limit. It then delivers the action through `Deliver` and clears the note. Nothing warns about size. The balloon sizes are fixed, with texts 10 high, so on a drawing only a few hundred units across they are far too large. The new mDrawingScale setting can fix this, but only if the user knows it exists. I want a one-time advice line appended to `afterDelivery_` when the range is a search range. It is tracked by a new `scaleAdvised_` member, declared next to `afterDelivery_`. The line must not show when the method is 0 (probably not a balloon method) or when mDrawingScale is already set.

To judge the drawing's size I take the bounds of every segment in the host drawing through `SegmentIds` and `SegmentBounds`, folded in with `Include` from the geometry header. I don't use the range window, because a selection rectangle can be far bigger than the content in it. The test is the larger side: advise when 10 is more than a twentieth of it. I write the condition as a negated greater-than so a NaN size yields no advice, and an empty box yields none either. The flag is set only when the advice is actually given. Tests should pin down that a small drawing gets the line exactly once per run, and that there is no line for a large drawing, an empty drawing, method 0, or a set mDrawingScale.